When a project takes contaminants from its WPC file, runs are refused because outdoor concentrations from the WPC file are not supported. The WPC reader parses each record's species values only to discard them. As a result, a transient or cyclic contaminant run cannot use the per-location outdoor concentrations that the file supplies. These values should be kept when asked for, one per species per location for each record. Values that cannot be concentrations, such as negative or non-finite ones, should be rejected with an error naming the file and line.

Today readRecords walks speciesCount × locationCount species values in each record and calls tokens.real on each one only to check that it parses. Nothing is stored, so anything downstream that wants outdoor concentrations at openings has nothing to read. readWpcFile already reads in depths: 1 is the header, 2 adds species and locations, 3 adds the pressure records. The natural fit is a depth 4 that also keeps the species values. Callers that only need pressures then pay nothing for them and are not held to the stricter check.

I'll pass a keepSpecies flag, set to depth >= 4, into readRecords. The values go into a second TimeSeries named concentrations, whose width is speciesValues when the flag is set and 0 otherwise. It gets the same days as records and is appended with the same day, time and key, so the two series line up record for record. Within a record, values are ordered species by species, so species i at location j sits at index i * locationCount + j. Below depth 4 the tokens are still consumed so that parsing stays in step, but they are not validated. That way an existing depth-3 reader that meets a negative value keeps working. At depth 4, anything not both >= 0 and finite is reported as "A WPC species value must be a concentration of 0 or more" and reading fails.

Other parts must change too: the header comment on WpcFile and readWpcFile, and the run setup that feeds these values to the balance at each opening. The test should check three things. At depth 3 the concentrations width is 0. At depth 4 the fixture's values come back in order. A two-species file with a negative value loads at depth 3 but is refused at depth 4.